A device that goes silent is noticed late. The link only checks for silence on its regular watch timer, so "device silent" is reported up to a full watch interval after the silence limit has actually passed. I want the loss reported as soon as the limit is passed. The header comments for closing and for losing the port should also say plainly how long each one waits.

Today `StartWatch` records `last_heard_` and sets one timer at `kWatchIntervalMs` that calls `Watch`. `Watch` reports `PortLost("device silent")` only when `heard_` is set and `now - last_heard_ > kSilenceLimitMs`. Because checks come only once per interval, the limit can pass just after one check and go unnoticed until the next. My fix is for `Watch` to re-arm itself after each check that finds the device alive. The next check comes at the moment the limit would pass (`last_heard_ + kSilenceLimitMs + 1`), capped at `kWatchIntervalMs`. That delay is always at least 1 ms here, because the branch is reached only when `now - last_heard_ <= kSilenceLimitMs`. Taking the minimum first keeps the cast to `uint32_t` in range. I put the re-arming in a small `WatchEvery(ms)` helper that remembers `watch_interval_`. It only kills and recreates the timer when the interval actually changes, so a steady device does not churn `SetTimer` on every tick. `StartWatch` uses the same helper.

Until the first frame, `Watch` returns early and the normal interval stays. After a fresh frame, the computed delay grows back to the full interval. I also update the `ClosePort` and `PortLost` comments: ClosePort gives the frame on the line 200 ms to finish, and PortLost closes without waiting for the device. Whether the close code elsewhere already does exactly that, and whether `PortLost` stops the timer, still needs a look. A test with a controlled clock should pin these down: silence is reported at limit+1 ms rather than an interval later, the timer is not recreated when the interval is unchanged, and nothing is reported before the first frame.